In the verified download path, whether the kept bytes of a broken transfer survive a failed attempt is decided by a small helper in the anonymous namespace. That helper only reads one field of the result, and its explanation sits far from the place that actually decides. The rule should be readable in one place, next to the other keep conditions, with the same behaviour as today.

Today `FetchVerified` computes `keep` from `resumable`, `!badContent`, `!goneEverywhere`, `WorthKeeping(result)` and `HasRecord(limits.recordPath)`. `WorthKeeping` is a one-line wrapper returning `!result.rangeRefused`. Its long comment explains why a missing file on one mirror, a passing failure, a wrong-sized answer or a local failure do not speak against the kept bytes. But the decision itself, including the nearby `goneEverywhere` case, is made in `FetchVerified`, so a reader has to jump between two places. I fold the check inline as `!result.rangeRefused` and move the comment beside `goneEverywhere`, rewording it to begin with "Otherwise" so it reads as the next clause after the gone-everywhere rule.

I could keep the helper and just move its comment, but a named function for a single negated field adds indirection without adding meaning. Behaviour must not change: same conditions, same order, the same `Forget` when `keep` is false. I still need to check that nothing else in the file calls `WorthKeeping`. The existing tests on resume retention should still pass unchanged: kept bytes are discarded after a 416 or other range refusal, and retained after a not-found from one mirror while untried mirrors remain.